The Moa scripting worker and its startup entry point accept only the concrete core class. That ties the script layer to one core implementation. Any core built on the shared core base should be able to host the main Moa worker and start Moa, so the scripting layer stays decoupled from the concrete core.

Today GxMoaWorkerEx forward-declares GxCore. It takes a GxCore* in its constructor, stores it in m_pCore and hands it back from GetCore(). GxMoaStartup(GxCore*) builds the main worker with that pointer. The module plumbing already goes through GxCoreBase, which owns CallModulesRegisterBuiltins and the other module fan-outs, and that registration is moving to a registry base type. So the worker is probably the remaining place that names the concrete core. I'll switch the forward declaration, constructor parameter, member and GetCore() return type to GxCoreBase*, and make the same change in GxMoaStartup's declaration and definition. I'm not templating the worker or adding an interface, because GxCoreBase is already the shared abstraction.

Widening the parameter means callers that pass a derived core still compile. The risk is in consumers of GetCore(). OnUnknownWord and any other code that uses concrete-core members will break or need casts, so I need to check every GetCore() caller and trim each one to what GxCoreBase offers. The default nullptr stays, so code that handles a missing core keeps working. A test should build Moa through GxMoaStartup with a GxCoreBase-derived core. It should check that g_pMoaMainWorker->GetCore() returns that same pointer, and that a null core stays null.